A container's jQuery effect can only run at page render time. If JQEffects is set, the effect is built into the initial script, and there is no way to replay it later, for example from a button click during an ajax callback. Users want to trigger the configured effect on demand, with the same name, options, speed and callback, and they want the effect call string for use in their own scripts. Render output must stay unchanged.

GetRenderExtraScript currently builds the effect call inline when EffectActive() is true. It starts from GetIDJQuery() + ".effect('", then adds the effect name looked up in IWZQJQEffects() by the enum value, the OptionText of the effect options, the speed, and, if the OnCallback has a script and yields JSON, that function's text. The result is wrapped in Block, which probably closes the call with ");" inside a jQuery-ready function. Because the string exists only inside that method, nothing else can produce the effect call. That is the whole gap.

I'll move that construction into a protected EffectCall() that returns the open call, with no closing parenthesis. Block keeps its current input, so render output does not change. On top of it, a public jsEffect() returns the closed call without ";". An inline RunEffect() in the header sends jsEffect() + ";" through AddJavaScriptToResponse(…, true, true), which per the header comment goes into the ajax response during a callback and into page initialisation otherwise. I prefer this to making Block itself public, because Block adds the ready wrapper, and that is wrong for an immediate ajax response.

Edge cases: EffectCall uses GetJQEffects() without checking EffectActive(), so calling jsEffect on a container with no effect configured probably needs a look at what GetJQEffects returns and whether the default effect index is valid. Tests should pin down three things. The render script must be identical to today's. jsEffect must equal the Block inner text plus ")", with and without a callback. RunEffect must emit exactly one statement ending in ";".